Record files and the journal each open, write and close their files on their own, and each has its own sync switch. A posting that touches many records therefore cannot be written to disk as a single unit, and every read reopens the file. Both should go through one shared per-folder file layer, with one sync switch, that keeps descriptors open and groups a posting's writes into one batch. Separately, fuzzing found that suggesting a number overflows when a run of taken numbers reaches the largest int64. That must return a defined result instead.

Today a RecordFile is built from its spec and a full path, and every call opens the file, does its work and closes it. The caller holds a deferFlush flag on write() and calls flush() itself, and setSync lives on each RecordFile. The Journal takes the data folder and the mutex, and it also has its own setSync. That leaves three places deciding durability. None of them can turn a posting's record updates, journal appends and new folders into one thing that lands on disk together or not at all.

I want the file handling in one StoreFiles object per data folder, shared by every record file and the journal under the same recursive DataMutex. RecordFile then takes a StoreFiles reference instead of a path. It keeps its spec and the StoreFiles reference in place of the path, and name() comes from m_spec.fileName. path() asks the StoreFiles for the full path. write() loses deferFlush and flush() goes away, because a write either joins the caller's batch or is a batch of its own. settle() is exposed for scans that read the file directly. I could have kept the path constructor and let RecordFile lazily hold a descriptor. But that would still leave each file with its own sync state and no shared batch, and the batch is the point.

The header contract changes with this. Before, the index changed only after the file write succeeded. Now it changes only after the write has been accepted, so a refused write still never leaves the index naming a slot the file does not hold. For the journal, partial tails can no longer be torn postings, so a check that refuses to append after a partial record makes sense. Purges are not batch operations, and the caller has to checkpoint before them.

Every test that built a RecordFile from a path now builds a mutex and a StoreFiles on dir.path(), and the benchmark-style test turns sync off on the StoreFiles, not on the file. The tests that load the same file twice, or rewrite it between loads, get a separate StoreFiles each time. Because descriptors stay open, a shared one could go on reading a file that has been replaced behind its back. The journal tests call fileSystem().closeAll() for the same reason after tampering with files. The test file names "things.dat" directly, so kSpec.fileName must be that name; I should confirm. FailedWriteLeavesTheIndexAsItWas deletes the file under an open store. I still need to check that the write is refused there, and not sent quietly to an unlinked descriptor.

The suggestNumber fix comes from fuzzing. When the run of consecutive numbers from the candidate runs up to INT64_MAX, computing last + 1 overflowed. There is no number after the run, so I return the last taken number itself and let the form refuse it as taken. Returning something like 0 or -1 would collide with the deleted-slot markers, and a separate failure signal would widen the interface for a case nobody will hit by hand.

The existing suggestion test covers this by adding INT64_MAX - 1 and INT64_MAX to the file alongside the old records. suggestNumber(INT64_MAX - 1) and suggestNumber(INT64_MAX) must both give INT64_MAX. The old expectations stay: 1 gives 4, 4 gives 4, 5 gives 6 and 100 gives 100. Those show that the edge handling does not disturb ordinary runs, or duplicates inside a run.